When a registry drive entry's path contains bytes that are not valid UTF-8 (for example a Latin-1 byte such as 0xE9), the tool should not choke or quietly emit garbled JSON. `config` should report the entry as a problem, with wording that says the path is neither UTF-8 nor otherwise usable, alongside the other problems. Users can then see why that drive is missing.

The RegistryProblems test writes a registry with one drive D whose Type is "floppy-ish" plus a "garbage" line. It then checks that `--strict-config` fails with exit 2 and that `--json config` lists D with type "unknown", path "@/d", and the line-3 problem. Nothing covers a drive whose host path holds a raw non-UTF-8 byte. Such a path can't be placed into JSON as-is, so `config` has to decide how to treat it. I want the decision to be a recorded problem rather than an escape hack or a crash, and it should be consistent with how other bad entries are handled.

For the test, I'll append an E drive of type "cdrom" pointing at H("d\xe9") after the garbage line. The loose `--json config` run should then carry a problem containing "neither UTF-8". I'll match on that substring rather than the whole message, so the exact wording and line number stay free. The existing expectations should still hold: D remains drives/0, and strict mode still exits 2. The registry parsing and problem-reporting code probably need a look to produce that message.